When a pen is used on the diagnostics screen, the live readout says almost nothing about it. Pen contacts are counted, but its position, whether it is hovering or touching, its pressure and how its figures compare against the pen's bars never appear while testing. Nothing on screen marks where the pen is either. The readout should show a block of the pen's figures, each with its bar and verdict and failures in red. It should also draw a mark at the pen that follows every report and grows with pressure, so a tester can judge a pen as easily as touch.

Right now BuildReadout builds the header lines, copies them into readout.lines, and then goes on to the active touch contacts. Pens have no part in that. The session keeps a PenFigures object, and PenRows already turns it into rows of PenFigureText, which the session report uses through JudgedText. So I can hand the pens to the readout through a new context.pens pointer. Once a pen has been seen, meaning Latest() is set, I add one readout line per row. Each figure goes in as its own segment, marked bad when its verdict is Fail, with kSeparator between figures. The text of the bar and verdict comes from JudgedText on a copy of the figure with its text cleared. That keeps the phrasing the same as in the report and avoids writing it a second time.

For the mark, I want a PenMarkAt(pens, nowUs) that returns nothing when InRangeAt says the pen is out of range. Otherwise it returns the latest client position, whether the pen is in contact, and an arm length that grows from kPenMarkArm to kPenMarkMaxArm with pressure. A pen that is hovering uses level 0. A pen in contact without a reported pressure uses half of PenBar::kPressureMax. A reported pressure is clamped to 0..kPressureMax, because a bad driver value must not blow up the arm. I make it free-standing, not inline in BuildReadout, because the session wants to move only the mark on each pen sample while the text lines keep the readout's own schedule.

The painter test should pin the pixels for several states: a hovering mark, a mark in contact with its ring filled, full pressure, a one-pixel move, and the mark going away. Incremental drawing has to match a full redraw in each. Hover versus contact should show up as whether the ring is filled.